The totals row of a grid puts totals in the wrong places. A footer field that sums an amount, such as the sum of qty * price, shows up under the quantity column instead of under the amount column. A count of lines has no cell of its own and is lost. A total should stand under the column it really sums, in that column's format. Totals that belong to no shown column should still be readable somewhere, and the first column's cell should stay empty.

Today GridModel::buildColumns places a footer or summary computed field through summedColumn. That function lowercases the expression and takes the first identifier after "sum(", then puts the total under the shown column with that name. For "sum(qty * price for page)" that identifier is "qty", so the amount lands under qty. Expressions that are not sums, like count(item_no for page), never match and go to otherTotals_. The rule also seems to ignore the definition's totals section. The header label falls back to the column name, and no tooltip exists. I'd rather move placement into dataview code that can be tested without Qt, and drop the first-identifier heuristic in favour of clearer matching. A total matches a column by the column's name, or by a computed field's expression (ignoring case and spacing), or by a column the definition names. Repeated sums of one thing are left out, and what stays apart becomes the tooltip of the totals row's vertical heading. The model then just takes the two lists.

In this test definition I add an amount sum and a line count as footer fields. The test should pin down four things. The qty total reads "3.00" and the amount total reads "30.00" under c_amount, in its format. The item_no and price cells of the totals row are empty. The row heading reads "合计", with "行数：2" as its tooltip. A column heading's tooltip is the column's name, here "qty".